The level checker and the application still make POSIX-only calls directly: getcwd and stat for paths, raw argv, and the SIGXFSZ signal setup. That blocks building them on other systems. They should work the same everywhere, with paths and arguments treated as UTF-8 text.

This POSIX platform file already holds process setup such as EnsureUtf8CharacterType. Meanwhile TApplication::Initialize calls ::signal(SIGXFSZ, SIG_IGN) itself, and check-level reads argv directly. I want these behind the process-setup interface so each platform can supply its own version. On POSIX, ProgramArguments just copies argv into a vector of strings, since the arguments already arrive as bytes. KeepStandardOutputBytes does nothing, because POSIX streams pass bytes through unchanged. IgnoreFileSizeLimitSignal moves the signal call here and takes signal.h with it, which means the forms file no longer needs that include.

The interface header probably needs to declare all three functions, and any other platform needs its own definitions. Those still need a look. check-level also swaps its stat and getcwd code for std::filesystem. A test should check two things. First, that ProgramArguments returns exactly argc entries in the same order. Second, that the level checker still reports a folder, a pipe or a device by the same wording, and that a missing file still gives "".